When a user clicks twice quickly, the window layer reports the second click as a double-click message instead of a second button press, and our dialogs do not treat it as a press. Clicking empty dialog space twice quickly may leave focus where it was, and under automation the second click is not counted as input the way a normal press is. Every control should respond to the second click of a double-click exactly like a normal press. Separately, text in an open combo box list and its selection highlight should be vertically centred in each row, matching the closed face.

Today Dialog::HandleMouseMessage finds the control under the point and passes the message to its HandleMouse. If no control is there, it clears focus only when the message is WM_LBUTTONDOWN and the dialog owns focus. HandleMessage also has an automation branch: when FrameworkIsAutomation() is true and the message is WM_KEYDOWN or WM_LBUTTONDOWN, it sets keyboardInput on every dialog the manager holds. A quick click, click arrives as down, up, WM_LBUTTONDBLCLK, up, so the second press falls through both checks. In the empty-space case focus is not cleared, and under automation the flag is not set.

The plan is to accept WM_LBUTTONDBLCLK wherever WM_LBUTTONDOWN means "a press" at the dialog level. I could instead translate the double-click into a button-down message before dispatch. But the controls' HandleMouse also receives the raw message, so each one probably needs to accept the double-click as a press on its own side. I'll check each control's mouse handling: button, check box, radio button, slider, edit box and combo box. A translation in one place would hide the real message from any control that might later want it. The focus-clearing branch and the automation branch are the two places in this file that test for a press by message value, so both get the double-click.

The combo box change is cosmetic but user-visible. The drop-down list element and the selection element use kLeftTop, a left, top, single-line format, so item text sits at the top of its row. Switching both to kLeftCentred matches the face element and centres the text. After that nothing uses kLeftTop, so it goes.

A test should send the real sequence of down, up, double-click, up to each control type and pin the results. The button should report two clicks. The check box toggles twice and ends unchecked. The unchecked radio button ends checked. A slider press on the track steps once per press and reports on each release. The edit box takes focus. The combo box opens on the first click and closes on the second. A small check that a double-click on empty space clears focus would also be worth having.